Encrypted box entries are sealed only to the box's name, so a row copied under another row's id still decrypts, and the mismatch is caught only after decoding. Each entry should be sealed to its row id as well, so that loading rejects a moved row when it fails to decrypt.

Right now `BoxWriter::run` seals each change's data with `cipher_->seal(associated_, ...)`, so the associated data is only the box name. The loader in `Box::open` is being changed to open every row with `associatedData(name, id, associated)`. It will no longer compare the decoded key against the row id for encrypted boxes and will rely on decryption failing instead. Unless the writer seals with that same name-plus-id value, every row it writes from now on would count as undecryptable on the next open. So the writer has to build the associated data from `associated_` and `change.id` through the shared helper, and not assemble its own version that could drift from the reader's.

I keep one `associated` string for the whole batch so the helper can build into it without allocating again for each row. Changes without data, which are deletions, still skip sealing, and unencrypted boxes are untouched. Rows sealed under the old name-only scheme probably stop opening, and that needs a look. The rewrapped `enqueue` line is formatting only. A test should write through the writer and reopen to confirm the entries load. It should also check that a sealed payload copied under a different id is counted as unreadable.